The editor benchmark drives the real editor through the display. It clicks 播放, presses F5 and the jump keys, and judges how well the heard clock lines up with the stamps. It always does this with only the main window open. A user often works with the waveform window open, and that window repaints continuously while the song plays. We have no way to tell whether that costs accuracy or key delivery. The benchmark should be able to run the editor with the waveform window open and send the keys to it. It should report those runs apart from the others, measured in the same session so the two sets compare fairly.

Today driveEditor starts the editor and waits for its main window to report that it is shown and painted. It then clicks 播放 at a random early moment, focuses the main window and presses F5, plus the jump keys when `jumps` is set, for about five seconds. At the end it presses Ctrl+Y to quit. Afterwards it reads the editor's log of presses with their server times and drops Control presses, because those raise nothing. Every key goes to `window`, the main window's id, so a run never has the waveform window open. That leaves its drawing cost unmeasured, and so is the case of keys that reach a different widget tree.

I'll add a `waveform` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I focus the main window before the click and press F8. Then I have to find the window F8 opened. xdotool can search by name, so a small helper polls `xdotool search --onlyvisible --name '^波形'` every 50 ms until a first line of output appears or 10 s pass. I can't use a fixed sleep because how long decoding takes depends on the song and the machine. Polling also gives a clear failure: if nothing appears, the run gets a problem string, the editor is reaped and the run is abandoned, as the existing early exits do.

The new window appears wherever the window manager puts it, and it could sit on top of the 播放 button the click aims at. So I move it to the left edge, 40 pixels below the button's y. I then set shownNs to that moment and wait half a second so the window can decode and draw before the click. Its "shown" meaning for this case needs to be noted in the header comment. I keep the id in `keysTo`, which starts out equal to `window`. The focus after the click then goes to `keysTo`, and every later key lands in the waveform window, which is what a user with that window focused would do.

Two edges follow from that. Ctrl+Y is a shortcut of the main window only, so before quitting I refocus `window` whenever `keysTo` differs. Otherwise the editor would never close and the run would fail on the 10 s reap. Second, the log will now record the F8 press, and without care it would be counted as the first F5-like press and shift every pairing. So F8 joins Control as a key that is skipped when the presses are collected.

The caller has to change as well. I'll give the bench a `--waveform` option that makes every other editor run and jump run open the window. Each kind of run goes into its own Figures entry, so the two sets are measured alternately under the same conditions rather than in separate sessions where machine load could differ. Printing the 1-minute load average per run helps explain outliers. The help text and the doc comment for driveEditor should describe the new mode.

To test it, I need to confirm that a waveform run still closes cleanly, that the number of presses counted equals the number of F5 and jump keys sent (so F8 is not among them), and that the delivery times come from the waveform window. A missing waveform window should give the problem message rather than hang. Runs without `--waveform` should produce the same figures as before.